The StoppedFirstScan tests should cover only a stop during the first scan. One test there stops during the second scan instead, so the group's name misleads readers and the later-scan behaviour is filed in the wrong place. It should leave this group, and later-scan stops should still be covered.

The group holds a test named AStopInALaterScanStillSavesTheWholeCompletedScans. It runs a three-scan shifted setup, requests a stop once ScanNumber is 2 and at least 8 points are measured, then saves. It expects 21 rows, "Points:" of 21, "AnaEnd:" of 110.000, "Scans: 1", and a last row that reads "45 1 2 3 4 5 6 7 8 9" after its first word. Those checks are about keeping only whole completed scans. That is a different rule from the neighbouring first-scan test, which saves only the measured points and writes their count in the header. Keeping both under one group name hides which rule each test is meant to check.

I am taking the test out of this group rather than renaming the group. The group's other tests really are about the first scan, so renaming it would mislabel them instead. Before I drop it, I still need to confirm that a later-scan suite has an equivalent case. It should stop partway through a later scan and check the completed-scan row count, the header "Points:", "AnaEnd:" and "Scans:" values, and the content of the last row. If no such case exists, I move this test there rather than losing the coverage. The shiftedScan helper may be used only by this test, so I also need to check whether it is still needed here.